The web build falls short of the desktop one in several ways. Pressing M does nothing, so sound cannot be switched off on a page. A demo that plays before anyone has touched the page fills the console with the browser's "audio blocked" warning on every sound start, and once sound is allowed the theme music does not pick up where the clock says it should be. The engine builds its own error boxes, which the page cannot style. The game also cannot learn whether it is on a touch screen, and the page cannot tell when play begins. The page should own all of these.

Today this bridge does most of its page work inline. `kv_show_error` finds the `errors` element, builds a div and adds an "Aceptar" button for errors that are not fatal. `show_error` passes a `fatal` flag down for that purpose. The audio set-up creates one `AudioContext` with a single output gain wired straight to the destination. `audio.play` delays a start only while the clip's buffer is still being decoded. It records `askedAt` so that, once decoded, the clip starts as far in as the time that has passed. Nothing here knows about muting, touch, or the moment a game starts.

The console noise has a clear cause. In a demo there is no user gesture, so the browser keeps the context suspended, and every `start` call triggers a warning. I will add a `shut()` test: the context is `suspended` and `navigator.userActivation` reports no activation so far. While that holds, `play` only records the request and returns, just as it does before decoding finishes. When the context's `statechange` reports `running`, I replay every clip that has a buffer and a pending `askedAt`. If `navigator.userActivation` is missing, `shut()` is false and starts behave as they do now.

Keeping the clock is the subtle part. A deferred start has to count from the first request, not from when it is retried. So `play` takes a `late` argument, and only a fresh request overwrites `askedAt`. The decode callback must pass `late` too. Otherwise a clip that finishes decoding while the context is still shut would reset `askedAt` to the decode time and drift. I still need to confirm that the started path clears `askedAt`. If it does not, the replay on `statechange` would restart clips that are already running.

Muting belongs to the page, because the page owns the button and the state, and the desktop will handle M through `toggle_mute` on its backend. The front end will call `toggle_mute` here, which forwards to `Module.toggleMute` if the page defines it. Sound can also be muted before the first clip loads and the context exists. To cover that, the output gain starts at 0 when `Module.muted` is set. I still need to check that the page's toggle actually sets that gain on `Module.audio.out` as well.

For errors, I hand the text to `Module.showError` and drop the `fatal` parameter from `show_error`. That means `WebBackend::show_error` and `show_fatal` both change their calls, and `show_fatal` keeps writing to stderr. I also need three small bridges. `touch_screen` reads a `touch` class on the root element, which the front end's options use. `game_started` calls `Module.onGameStarted` if defined, invoked from `start()` when a front end exists. `toggle_mute` is the one described above. The page file needs the matching hooks and the touch class. The mouse and touch gesture callbacks on `#screen` are going away in favour of explicit tap and key entry points, so the page has to call those.

Tests should cover the following. A sound started before any gesture makes no `start` call. After activation it begins at an offset measured from the first request, even if decoding finished in between. A clip whose decode ends while the context is shut keeps its original `askedAt`. A mute set before the first sound gives an output gain of 0. `show_error` reaches `Module.showError` with the exact text for both ordinary and fatal errors. `touch_screen` follows the root element's class.